When the door is started with a line handle (-p) but no BBS drop file (-d), it currently goes on as a local session on the console. There is no caller to seat in that case. The door should refuse to start: exit with code 2, report "No BBS drop file (-d) for the caller's line" on stderr and on the line, and connect to no server.

Right now ReadSwitches reads -d, then the port switch, and calls ReadDropFile only when dropFilePath is non-empty. A valid -p handle with no drop file just falls through. The door then runs in LocalMode and goes on to connect to IRC, even though nobody on the console is the caller. I want to make the case where port is non-negative and there is no drop file a startup failure. For that I can reuse DropFileFailure, passing it the port so the message also reaches the caller's line. I'd rather not invent a separate exit path, because unusable drop files already exit with code 2 before any connection. If the port switch is absent or malformed (AUX, empty, 12x) and there is no drop file, I keep the local session.

Existing unit tests that pass -p without -d now have to supply a local DOOR.SYS. The StartUpTest cases probably need that as well. The startup test should check exit code 2, the exact stderr text, and the same message with CRLF on the terminal. It should also check that the listener never accepted a connection and that no node info was written.